The main window wires every show event to the network status server by hand, four connections plus a separate call that sets the status source. Any other owner of that server would have to repeat the same wiring and could easily miss one. Hooking the server up should take a single step.

Right now CNetServer only offers SetStatusSource. CMainFrame::OnCreateClient connects CShowEvents' PlayerText, Changed, Heartbeat and ReportRequested to SendPlayerText, SendRequestedStatus, OnHeartbeat and OnReportRequested itself, and then sets the source to ShowState(false). That the server follows the show's events is a fact about the server, yet it lives in the frame. I'm replacing SetStatusSource with Follow(CShowEvents &, source). It stores the source and makes the four connections inside CNetServer, so the frame shrinks to one call before InitServer. Keeping the setter next to a separate "connect" helper would still leave two calls that could drift apart.

The header only needs a forward declaration of CShowEvents, and the .cpp includes it. The connections use `this` as context, so they drop when the server is destroyed. Follow should be called only once, because a second call would connect every signal again. Any other callers of SetStatusSource still need a look. A test should emit each of the four signals and check that the matching slot runs and that the status comes from the given source.